The currency check on an order reads every staged column of every line of each line table with a SELECT *, only to compare the currency columns against the document currency. Line tables are wide and orders can have many lines, so this drags far more data from the server than the check needs. Have the check fetch only the amounts' currency columns, while still flagging an order whenever any single line amount, such as just a line's price or just its allowance, is in a different currency.

Right now CheckCurrencies loops over the line tables and, for each one, runs SELECT * with NOLOCK, filtered on the table's _ID_IE91 key for the order. It hands each row to OtherCurrency until one yields a different currency. That function walks every field, skips any whose name does not end in kCurrencySuffix (compared without case, because a server database may return names in another case), and returns the first currency that differs from `currency`. So only the currency columns matter, yet every column of every line comes back over the connection.

I want the select list to name just those columns. To get the names I run a shape query against the table, SELECT * ... WHERE 1 = 0. It returns no rows, but its FieldName values give me the columns in the table's own order. I keep the ones that pass the same suffix test and join them with commas. Keeping the table's order matters, because OtherCurrency reports the first differing amount. I move the suffix test out of OtherCurrency into a helper, IsCurrencyColumn, so the column filter and the row scan cannot drift apart. Hardcoding column lists per table would also work, but it would break quietly whenever a staging table gains an amount. Asking the table itself follows the schema.

The edge cases: I paste the names straight into SQL. If any currency column name holds something other than ASCII letters, digits or underscore, I fall back to "*" rather than try to quote it. If a table has no currency column at all, an empty select list would be invalid, so that case also gives "*". In both cases the behaviour is the same as today, since OtherCurrency still filters by name. The shape query costs one extra round trip per table, but it moves no row data. The loop already stops at the first table that yields a different currency, so that cost is bounded.

Tests should show that narrowing the select list drops no currency column. A fixture changed so that only one line's price is in CHF should still give code 0:301, and so should one where only a line's allowance is in CHF. Together these probably cover two different currency columns on the line tables. The existing all-USD case should stay free of rule entries.